The public platform header declares opis_kodu_windows, a helper that exists only for the tests, next to the real interface. Its huge-page comment also says 2 MiB as if that held on every system. Test-only pieces should sit with the internals, and the comments should say precisely what they mean.

The public header in namespace platforma declares opis_kodu_windows under _WIN32. Its own comment says it is for the tests: it turns a Windows code into the phrase opis_bledu() would give. Keeping it in the public interface invites callers to depend on it. The internal header already holds czytaj_raz, zapisz_raz and przeczekaj in platforma::wewnetrzne, so I move the declaration there and move the Windows definition into the wewnetrzne block, where porazka_windows sits in the same file. Any test that calls it will probably need the wewnetrzne qualifier now; I still need to check those call sites. Tests should pin down that a known Windows code gives its errno phrase and that an unknown one gives its number.

The chce_duzych_stron comment assumes 2 MiB huge pages. On ARM64 with 64 KiB base pages they are larger, so I state that 2 MiB holds on x86-64. In the Windows file, ENOBUFS, ECONNRESET and ETIMEDOUT may not be defined by every C library, so I guard those table entries with #ifdef.